Two different headers under host share the name FolderRules.h: one in junk and one in clutter. Each means something different, which confuses readers and includes. The path helpers in the walker Paths.h live under a `url` namespace, even though they work on plain filesystem strings. The names should say what the code does.

This file includes host/junk/FolderRules.h for `children`, and it uses `url::expanding` and `url::lastComponent` to turn rule paths into entries and names. The `url` namespace is a misnomer: these helpers take and return plain `std::string` paths, not URLs. The clash between the two FolderRules headers also makes it unclear which one a file means. I am renaming the junk header to FolderModes.h, because it holds the contents/whole/children modes. The clutter one becomes ClutterWalk.h, because it holds `folderDecision` for the walk. The namespace becomes `paths`, to match host/walker/Paths.h.

This is a rename only, so behaviour must not change. Every include and every `url::` call site has to move together: TrashRule, DeviceBackups, the junk scanner's `dropFoundBefore`, the clutter candidate walk, the moved sources and the test that includes the header. The existing tests should still pass without edits beyond the include. Any `url::` use I miss will probably show up as a compile error.